Loading a skin whose options file chains sections through PARENTCLASS can take far too long. A crafted skin with one chain of thousands of sections, where each section names the next as its parent, makes the load of section records crawl, because every inherited key is resolved by walking the chain from scratch for every section. The load time should grow linearly with the size of the options text. The values read must not change: the same inherited colours, strings, gradients and parents, the same treatment of loops, self-parents, missing parents and repeated section names.

Today ReadSkinSections loops over every section of the INI and, for each key it needs, calls ReadInheritedInteger or ReadInheritedString. Those are thin wrappers that follow the PARENTCLASS chain from the section upward until some section holds the key, and the integer version converts an ancestor's value to RGB with ColorToRGB. The wrappers probably go through WalkChain. Each call starts over from the section and resolves the parent names again. For a chain of N sections, one key costs up to N steps per section, so the whole read costs about N² steps per key. That quadratic term is why a long crafted chain stalls the load.

The fix I want is memoisation per key. The parent graph is built once: for each section index I record the index of its parent's first occurrence, or -1. Then, for each (key, text-or-integer) pair, I keep a vector that holds, per section, which section along its chain holds the key. A walk stops as soon as it reaches a section whose answer is already known, and every section passed on the way gets that answer. Over all sections, each key then costs linear work. I keep the map keyed on both key name and text/integer mode because "holds" means different things in the two modes. For text, ReadString must return something other than a sentinel. For integers, ReadInteger must return something other than -1, which matches the existing rule that -1 means absent. I considered caching final values instead of holder indices. But an integer must be returned raw when the section holds it itself and colour-converted when an ancestor does, so the holder index is the right thing to cache.

The edge cases have to reproduce WalkChain exactly. A section that names itself gets no parent. A missing parent gives -1. A section name that occurs twice has to read as its first occurrence, the way FindSection does, so both the parent table and lookups go through the first index, and later duplicates get no parent entry of their own. Loops need the most care. While walking I mark sections as on-path, and if I meet an on-path mark, nobody on the loop holds the key. Everything on the path then gets -1. That matches "none for a chain that returns to a section it passed without one". A later walk that enters the loop from outside sees the stored -1 and stops, which is also correct, since that walk would have gone around the same loop.

The same quadratic cost exists after the load, when the tables compute frame indexes. Mask and texture lookups walk parents by searching every section and piece. So sSkinTables needs its own whole-table pass that indexes sections and pieces once and resolves each prop for every section with the same known/on-path scheme. Otherwise the chain test would still be slow.

I keep ReadInheritedInteger and ReadInheritedString as they are. They remain the reference, and tests compare against them.

The tests should pin down two things. First, random parent graphs with chains, loops, self-parents, missing parents, repeated names, COLOR values of -1 and others, and random pieces: the section records and the indexes built for the whole table should agree with the single-section lookups for Color, GradientData, Parent and the mask indexes. Second, one chain of several thousand sections should load and index within a modest time bound.